The photo window and the settings messages each repeat the same steps to show a model's text. They match it against their own list of sentence patterns, translate it as that sentence when it fits, and otherwise translate the whole text. Both places should share one way of doing this, so any other window showing model text can reuse it. Under English, the text should appear exactly as the model wrote it.

Today `shown` in the photo code calls `sentenceOf` with `kPhotoPatterns`. If that yields a sentence, it passes it to `ui::translated`; if not, it passes the raw text. `translatedMessage` does the same for each paragraph, using `kSettingsMessagePatterns` and `kMessagesContext`. The logic is copied, and every new window with model-filled text would copy it again. I am adding a shared entry point to the translations header, next to `translated` and `translatedUtf8`. It takes the context, the text and a `std::span<const std::string_view>` of patterns, so both pattern tables can be passed as they are. That needs the `<span>` include; whether both tables convert cleanly to that span still needs a look.

In the implementation, when nothing is `loaded`, I return `fromCp1252(text)` without trying any match. Under English the model's text is already what should show, so matching it only to fill it back is wasted work. A test should check three things. First, with no translation loaded, a text that matches a pattern comes back unchanged. Second, with a translation loaded, a matching text is translated as its pattern with its figures filled in. Third, a text that matches no pattern falls back to a whole-text translation, including for each paragraph of a multi-paragraph message.